Flood-filling a large true-colour area with the colour seed fill is slow. Every pixel the fill looks at costs several virtual calls: whether it is already done, whether it passes the tolerance, and its distance from the key colour. The anti-aliased coverage pass does the same again, plus a 64-bit division per pixel. For the plain, alpha-aware and masked fills, these per-pixel costs should go away. The marks and graded coverage bytes must stay exactly as they are now, and any class that derives from these fills and overrides a pixel slot must still have its overrides honoured.

Today the row loops live in CSeedFillCore. scanLine walks a span, finds runs where a pixel is not isDone and passes test, and pushes the first pixel of each run. expandSpan grows a seed left and right under the same condition, bounded by clipRect. Both call isDone and test virtually for every pixel, and test in turn calls distance virtually. CSeedFillTC::fillLine then calls distance virtually once more per pixel to write max(1, (limit − d)·255/limit) into maskTC, all in 64-bit arithmetic. In a tight inner loop over every pixel of an image, these calls and the division are most of the work.

The compiler cannot inline through the slots, because it cannot know the dynamic type. CSeedFillTC, CSeedFillTCWithAlpha and CSeedFillTCWithMask are public and can be derived from, and the test suite already overrides isDone in a subclass, so I cannot make them final or turn the hierarchy into a template. My plan is to pull the three loop bodies out as function templates over a "judge" that answers fillable and dist. One judge calls the virtual slots, and the core's scanLine and expandSpan use it, so their behaviour stays the same. The other judge binds T::isDone and T::distance with qualified, non-virtual calls and compares against limitVal directly. That assumes none of the three kinds overrides test with anything other than distance ≤ limitVal, which I still need to check. CSeedFillTC then overrides scanLine and expandSpan, and routes them and fillLine through a small dispatcher.

The dispatcher needs to know whether the object is exactly one of the three classes. I will compare typeid(*this) in prepare and store the result in a private enum. Anything else, including a further subclass, is recorded as Derived and falls back to the virtual judge, so its overrides keep working. The field starts out as Derived, so a call before prepare also takes the correct slow path. The check runs once per fill, not per pixel.

For the coverage byte, rest lies between 0 and lim. When lim ≤ UINT32_MAX/255, rest·255 fits in 32 bits, and the unsigned 32-bit quotient equals the 64-bit one. I will branch on that once per row and keep the 64-bit expression for huge tolerances. rest == lim gives 255 either way, so a shortcut there changes nothing. The clamp of limit to at least 1 stays, since the field is public.

The header for CSeedFillTC needs the two new overrides, the private kind field and the template dispatcher declared. I also need to check that the rect test in the shared scan loop matches what inClip does. Building the new test may also surface a signed/unsigned comparison on bgColor.all or keyColor.all in an existing EXPECT_EQ, probably needing explicit uint32_t casts.

The key test compares each kind against the same kind derived once more with a pass-through isDone override, which forces the virtual path. It should use random small images, a palette that includes near-black, near-white, half-transparent and fully transparent colours, random seeds, tolerances from 1 to about 3000, and anti-aliasing on. After start, the marks must be identical, and so must the return value of start. Then the output should be cleared and fillLine run over every row, including pixels the fill never reached, and the graded bytes must match byte for byte. The masked kind should be run with a non-zero offset and a partly empty selection.